When a save fails at the last step, after the new vault file has already replaced the old one but the disk has not confirmed it, the program currently tells the user something misleading. Its message should say what actually happened. A save that left the vault as it was should say that nothing was saved. A save that wrote the vault but was not confirmed by the disk should say that instead. This applies to ordinary saves and to creating the master password. Every such message should show the error number and its words, and the status bar should agree with the message.

A save runs in steps, and a failure can come at any of them. In the core tests, `landsBeforeFailing(step)` already separates two cases. In one, the vault is as it was and the status is "Data not saved. The change is kept until the next save." In the other, the vault holds the change and the status is "Saved, but the disk has not confirmed it yet." The status line makes that distinction. The message does not: every failure goes to the host's `saveFailures`, even when the change reached the disk. So the window can say the vault could not be saved while the status bar says it was saved. I want the host to get a separate not-confirmed report and the app to show its own message for it: "The vault was written, but the disk did not confirm that it holds it."

The error text also needs its number. The core test's `reason()` now expects "error N: words" instead of the bare `strerror` text. The message builders that take an error number need to produce that form, probably in one shared place so that every message agrees. Creating the master password is a save under another name. Its not-confirmed case needs its own status, "Password created, but the disk has not confirmed it yet.", and the same message as a plain save.

In the UI test I can use the store's fault hook to return `EIO` at one chosen `VaultFile::Step`. `Rename` stands for a failure before the vault changes, and `FlushFolder` for one after. That means `VaultFile::Step` needs a metatype declaration so it can be a data column, and `<cerrno>` is needed for `EIO`. For the password case, the fixture's vault is overwritten with just "\r\n" through `ReferenceVault::writeFile`, which is presumably a vault with no password yet. Then `createMasterPassword()` runs with the hook armed.

The test should pin down five things. Exactly one message appears, it starts with the expected sentence, and it contains "error N: " for `EIO`. Only the rename row may say "not be saved". Then the status should be compared exactly. In the core test, exactly one of `saveFailures` or `notConfirmed` should get a report, chosen by whether the step lands before failing. `lastSaveFailed()` should still be true in both cases, so a later save is retried.